The status and error messages shown while sending a program to a machine are hard-coded English strings. They are scattered across the send worker, the channel, drip feed and direct send. Examples are "Send Cancelled", "Sending Data" and "Not Connected". Because of this they cannot be translated, and the same wording is duplicated in several places where it can drift apart. All of these texts should come from one shared place, so they can be localized and stay consistent.

In this file, `end_after_outcome` builds its notes from literal strings. For `Cancelled` it writes "Send Cancelled". For `Failed` it writes "Send Cancelled" followed by ": " and the channel's error. `send_line_by_character` and `send_line_whole` also note "Sending Data" when a pending XON-to-punch wait is cleared. The same literals appear in the start and finish paths elsewhere, so the wording is repeated rather than defined once.

I'm routing these through a shared send-text header, which this file and the other send files include. Then "Send Cancelled" and "Sending Data" each exist exactly once and can be passed through translation. I keep the ": " separator literal in the `Failed` case, because punctuation is not translatable content. The error part is whatever `SendChannel` set, and its "Not Connected" fallback is now also a shared text. Combined phrases like "Sending Data Direct" are better composed from a base text plus a suffix than stored as separate strings. That is a trade-off for languages with different word order, but it keeps the set of texts small.

Behaviour must not change. The `Stopped` branch adds no note and stays as it is. The exchange on `waiting_for_xon_to_punch` still runs only when the condition before it holds, and a note is made exactly when it clears a set flag. Each function needs to return the identical English text it replaces. A test should check that the notes for Cancelled and Failed, and the notes after an XON resume, read exactly as before in an untranslated build.